Every indicator engine currently allocates all of its price copies and scratch arrays at full series size up front. This makes each engine costly to create and hold. A batch worker should be able to own and keep its own engine, paying memory only for the days its calculations actually touch.

PriceCopy keeps two std::vector<double> buffers. The constructor sizes values_ to kPaddedSize and read_ to kSeriesSize, so every copy is fully allocated. An engine holds five of these, next to closeDouble_ and WorkBuffers. The price series themselves are moving to DoubleSeries, which holds memory only for the days written. So of() has to accept a DoubleSeries instead of a vector, and the copy's own buffers should follow the same zero-page approach. I'll have PriceCopy take the engine's ZeroPageArena and build both arrays there, which replaces the default constructor.

An arena per copy would be the simpler choice, but sharing the engine's arena keeps all of an engine's memory in one place. It also makes lifetime explicit: EngineMemory is a base class, so the arena exists before the members and outlives them. The comparison in of() still relies on unwritten days reading 0 in both the source and read_, and source.size() still has to give the capacity. A test should confirm that repeated calls on the same share convert the prices only once, and that days never written read as 0.